In the video editor, dragging or shift-clicking a selection edge sets up a seek that fires a moment later. If the user cuts, restores or presses play before that seek fires, it still fires afterwards. After a cut or restore the times have moved, so the player jumps to a stale spot. When playing, it jumps to the edge instead of starting at the selection's start.

A second problem: after a cut, the End key or the seek slider at its end cannot place a marker there. The player's end and the timeline's end differ by a rounding error.

An edge drag or shift-click arms m_seekTimer and sets m_pendingSeek and m_deferredSeekTimer, and the seek only happens when the timer fires. OnCursorChanged and HandBack already cancel it: each stops m_seekTimer, zeroes m_deferredSeekTimer and sets m_pendingSeek to -1.0. RebuildJob and OnPlayPause never cancel it. When zonesChanged is set, RebuildJob re-reads the duration, resets the slider range and sends the player to the cursor. OnPlayPause seeks to the truncated selection start unless the player is already there. In both cases the waiting edge seek fires afterwards and overrides that position. The fix is to drop the waiting seek, not replay it, because its target is either stale after the cut or simply the wrong place to play from.

The same three-line reset would otherwise appear in four places, so I'll pull it into a private DropDeferredSeek. HandBack and OnCursorChanged will use it too. In RebuildJob the call belongs inside the zonesChanged branch, before the player is sent to the cursor, so a rebuild that doesn't change the zones leaves a pending seek alone. In OnPlayPause it goes before the position check, since the play path does its own seek.

The marker bug is in CTimeLineModel::AddMarker. It rejects any t greater than GetDuration(). The duration is the clips less the cuts, in seconds. The time the cursor gets from the player's length in milliseconds, or from the slider's units, can sit a hair above it, so the marker is refused. Making the check looser everywhere would be wrong. Instead, a time past the end by no more than 1e-9 is clamped to the duration, and anything further out is still rejected. Below zero stays rejected.

Tests. For commands 1263, 1264 and 1023 (probably cut, restore and play), I'll set a 2–4 s selection and move its end to arm the deferred seek. After the command, the timer should not be running and the last recorded seek should be Seek(2000). Firing kTimerDeferredSeek then must add no further seeks. For the marker, cutting 0.3–0.6 s out of long.mp4 leaves 9.7 s. Going to the end and adding a marker should place it exactly at GetDuration(). Moving the slider to its top and adding another should give two rows reading 00:00:09.700 in the markers list.